The palette reader and bitmap unpacker sit in a converter area and depend on the portable-map input class and a screen model. They describe the Spectrum 512 picture format itself, so they should live with that format, free of the portable-map layer. Their behaviour and tests must stay the same.

Today the palette reader test includes converter/palette_reader.h and converter/screen_model.h, and it builds a pm_input over the section before calling read_line_palettes. The reader and the bitmap unpacker move under spectrum512. They then take a byte_source from spectrum512/byte_source.h in place of pm_input, and the picture type comes from spectrum512/picture.h. In the unpacker, the picture's screen becomes something reached through accessors (screen_bytes(), screen_words(), set_screen_byte) rather than a raw span, so the screen_span alias goes away.

In this test I only need to move the two includes and build a byte_source from the section. read_palettes still copies line_palettes as a plain member, so that access stays as it is. The test keeps pinning down what it already checks: the palettes that are read, and how many bytes of the section are consumed once the rest is drained. The bitmap unpacker tests need the larger rework, because they now compare screen bytes and words through a spectrum_picture.